Many datapath mapping tests, covering register multiplexers, operand multiplexers, multipliers, adders, late inputs and the full example, are still guarded so that they skip whenever the shared wiring and latch stage appears missing. That stage is now in place, so these tests should run without condition. Otherwise a regression in the wiring would be silently skipped instead of failing.

Today the test helper header defines `wiring_in_place()`. It builds a tiny bench and checks that `emit_join` returns "a" and that `latch_followed_function_part` succeeds. The `SKIP_WITHOUT_WIRING()` macro calls it and `GTEST_SKIP`s when it returns false. In this file it guards the constant-source half of InputPortAndConstantSources, the first-feeder-with-constant test and the reader-feeds-own-multiplexer test. The stage they wait on is now finished, so the guard only hides failures. Keeping the probe as a runtime check would still let a broken `emit_join` look like "not ready yet".

I'm removing the helper and the macro together, because keeping the macro with nothing behind it invites reuse. That means every caller has to go: the example tests, which also drop their "mappers not in place yet" skip on an empty netlist; the adder and late-input tests; the multiplier tests, where the `if (wiring_in_place())` around the `mul2_5` fallback assertions is lifted; and the operand-mux tests. Once that's done, the existing expectations are the pin. Each test must pass unconditionally, and an empty netlist must now fail rather than skip.